The nested conditional in `utf8_length` that maps a lead byte to a sequence length is laid out unevenly. Three arms share one line and the rest hang below, which makes the byte ranges hard to check by eye. It also disagrees with the formatter style used across the sources. I want it laid out the way the formatter does, without any change in behaviour.

Today `utf8_length` picks `n` from the lead byte in one chained conditional:
- below 0x80 gives 1;
- 0xC2 up to but not including 0xE0 gives 2;
- 0xE0 up to 0xF0 gives 3;
- 0xF0 up to 0xF5 gives 4;
- anything else gives 0.

The first three arms sit on one long line and the last two are wrapped under it. Comparing the ranges side by side is awkward. The layout is probably also what the formatter flags when it reflows the project.

I keep the expression and put each condition and result on its own line, with the `?` and the results aligned. That is the shape the formatter settles on for the other chained conditionals, such as the column titles in `field_title`. Rewriting it as an if-chain or a lookup table would also read well, but it would change code rather than layout for no gain.

Every bound must stay exactly as it is. 0xC0, 0xC1 and lead bytes from 0xF5 up still yield 0, and the later length check against `text.size()` is untouched. A test probing lead bytes at each boundary (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) would pin that nothing shifted.